On Linux, an ATA PASS-THROUGH request counts as successful whenever SG_IO completes, whatever the SCSI status. A USB bridge that does not carry ATA PASS-THROUGH answers CHECK CONDITION with ILLEGAL REQUEST, and SG_IO zeroes the data buffer on the way back. Discovery then takes the refused IDENTIFY as an answer and overwrites the sector that the LBA 58 probe had already filled with zeros. A refused ATA request should count as failed and should leave the caller's buffer untouched. A genuine ATA return, including the drive's own ATA error, should still count as success.

Today the SG_IO helpers reproduce the Windows pass-through convention. `classify` returns Completed when the ioctl went through and the host and driver codes are clean. DRIVER_SENSE counts as clean, and the SCSI status is never examined. That convention is fine for a plain CDB. For ATA PASS-THROUGH it is wrong, because a bridge that cannot translate the command replies CHECK CONDITION with ILLEGAL REQUEST, for example 20/00 or 24/00. Through the current path that looks the same as a drive that answered. The caller then probably copies whatever SG_IO left in the data buffer, and that buffer is zeros. During discovery this replaces the LBA 58 signature sector with a blank one.

The deciding question is whether the drive's registers came back. I count success as GOOD status, or CHECK CONDITION whose sense carries the ATA return. The ATA return can be RECOVERED ERROR with 00/1D in fixed sense, the same key and code in descriptor sense even with no descriptors after it, or any descriptor sense that holds an ATA Status Return descriptor (0x09). One thing the code suggests is to treat every CHECK CONDITION as failure. That would break the normal ATA return, since CK_COND or an ATA error always comes back as CHECK CONDITION. Another is to reject ILLEGAL REQUEST only. That is too narrow: NO SENSE, NOT READY and a bare ABORTED COMMAND also mean the drive never answered. ABORTED COMMAND together with a 0x09 descriptor is the drive's own ATA error, so the request reached the drive and counts as success.

To share the work, I pull the descriptor walk out of `fromDescriptorSense` into a function that returns the whole 14-byte ATA Status Return descriptor, or an empty span. Register decoding and the verdict then use the same bounds checks. The sense-format tests become two small predicates, which also simplify `ataRegistersFromSense`. Completion sits in one helper that takes the SG_IO result, the sense, the received bytes, the caller's registers and the caller's buffer. It fills the registers whenever the sense carries them. It copies the received bytes into the caller's buffer only when the verdict is success, and it returns that verdict. The Linux host's `sendAta` should probably route through this helper, but that still needs a look. The header comment has to state the new rule for ATA PASS-THROUGH, while other CDBs keep the old semantics.

Transport failures must stay failures even when the sense looks like an ATA return. That covers a host time-out whose sense says recovered 00/1D, a host error, a driver time-out, an ioctl that returned -1, and BUSY status. Sense that is neither fixed nor descriptor format carries nothing. A descriptor whose length is short, or that runs past the additional length, yields no registers.

The tests need a fixed-sense builder, with the key at byte 2 and ASC/ASCQ at bytes 12 and 13. They also need a builder for bare descriptor sense, with key, ASC and ASCQ at bytes 1 to 3. The existing `descriptorSense` fixture provides the case with registers. One case table should pin both the verdict and the buffer behaviour. For each case, a buffer filled with 0x33 must hold zeros at a probe byte exactly when the case succeeds, and otherwise keep 0x33.

Finally I want an end-to-end check on the discovery fake. A drive with the LBA signature sits behind a host whose `sendAta` always answers ILLEGAL REQUEST 20/00 with zeroed data. Discovery must still find exactly one device on `kLbaPath`. The sector buffer must keep the 0x58 bytes at offsets 46 and 259, not zeros.